While KrUpgrade.exe talks to the device, its dialog stops answering messages from other threads. The window system expects answers within 5 s and an operator expects them within a blink. The dialog should keep painting and answering during device exchanges. The test driver should also stop assuming the dialog goes unresponsive while a handler runs.

Today the test-side `UtilityProcess` is built on the idea that a running handler blocks the dialog thread. `Text` is documented as empty while a handler keeps the dialog busy. `Responsive` polls with `SendMessageTimeoutA(WM_NULL, SMTO_ABORTIFHUNG, kMessageLimitMs)` inside `WaitUntil` to detect when the thread answers again, meaning no handler is running. Once the program keeps answering sent messages during its reads, which can last up to 1.3 s, that signal means nothing. It would report "responsive" in the middle of an exchange, and any test waiting on it would race.

So I'm deleting `Responsive` rather than redefining it. Callers will need another way to tell that an exchange is over, probably by reading `StoredText` or a message box, and each caller still needs a look. I'm rewording the comments too. Clicks wait in the dialog's queue while a handler talks to the device, and `Text` is empty only when no answer comes within a second. A serial-layer test should pin this down: while quiet reads run, a window on the reading thread answers `WM_NULL` sent from another thread within the bound.